Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, one nested loop is indented wrongly, and some includes are out of order. The formatter check should pass again, so that real edits are not buried in formatting noise.

In the Tolvin file test, the EXPECT_EQ that compares the result of setTolvinIIRFileName with the expected problem text (empty, or c.problem followed by path) sits on one line that runs past the column limit. The other test sources have the same kind of drift. A long push_back concatenation is wrapped in a way the formatter would not produce. A range-for header is too wide. The inner loops in the coincidence-filter test sit at the outer loop's indentation even though they are its body. Two files list the params/ParameterConversions.h include ahead of headers that sort before it.

I am fixing these by running the formatter rather than reflowing lines by hand, so the result is exactly what the check expects. None of this should change behaviour. The break in the Tolvin assertion comes right after the first argument. The expected value and the conditional stay as they are, and the loops keep their bodies. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.